Exporting a report writes its images over any file that already carries their names, even one that is not the program's. For example, a user's photograph saved as tramo2.bmp is silently destroyed. Before anything is written, the export should refuse a name whose image files hold something the program did not produce, and tell the user which file is in the way. It must still replace or keep an earlier export of its own exactly as it does now.

These report tests build an "earlier export" with deja_exportacion_anterior. It writes INFORME_ANTERIOR to the .txt and the literal text "imagen anterior" to each of the four .bmp files. comprueba_exportacion_anterior and AnImageThatCannotTakeItsNameKeepsEveryOldFile then read the same text back. That only works while the writer treats any file under an image's name as fair game. Once it checks whether an existing .bmp is one of its own graphics, a few bytes of plain text will count as a foreign file. The tests would then see a refusal instead of the replace-or-keep behaviour they are meant to pin down.

So the fixture has to leave something the new check accepts as a previous Pasadas image. I want one shared helper, imagen_anterior(), that every suite uses for this, and not a hand-made byte string in each file. The window export tests also wrote ANTERIOR into their .bmp files and need the same treatment. There a small anterior(nombre) chooses the image for .bmp names and the report text otherwise. Writing and comparing both go through the helper, so a change in what counts as "ours" only touches one place. The expectations are unchanged: tramo1, 3 and 4 still hold the earlier image when tramo2 cannot take its name, and ANTERIOR still lists the same files.

What a test should pin down is the other side. A file like "BM una fotografia del tramo" named tramo2.bmp must block the export with the file named, before the mode menu opens. It must also stay byte for byte as it was, with no other file created.